Three ticket windows (Close Open Tickets, Update Open Ticket, Open New Ticket) each open with the same steps written out by hand: empty the clipboard, create a new data component, show the busy pointer and set the caption, then set the program icon. The copies can drift apart. I want one shared opening sequence. Each window must keep its own caption and its own way of handling a failed step.

Today frmClose::load defines a local lambda that runs each body inside a try with a catch-all. It pushes the clipboard clear, NewJobs, Cursor::busy with setWindowTitle, setWindowIcon and the header text through it, so a failed step is skipped and the window opens as far as it got. frmUpdateTicket has the same lambda and the same first four steps. frmAddTicket runs those steps directly inside Guarded, where any failure goes up to its error form. The only real difference is the caption text and whether failures are skipped or passed on.

I'll move the skip-on-failure runner into the shared helpers, next to richTextBox. I'll add a beginOpening that takes the window, the caption and an optional step runner. When no runner is given, it calls each body directly, so frmAddTicket keeps its Guarded behaviour. frmClose passes skipFailedStep and uses it again for lblHeader. frmUpdateTicket keeps a local step holding skipFailedStep, because it has more steps after the shared ones. The QClipboard include moves with the code. A test should check that the title and icon are set, and that with skipFailedStep a throwing step does not stop the later ones, while without a runner the exception reaches the caller.